The stream expander mixes portable logic with operating-system code. It uses raw descriptor reads and writes, Windows and POSIX header switches, and a Linux-only kernel copy. That makes the module hard to build and test on its own, and it goes against the effort to gather platform calls in one place. File-to-file expansion must keep its current behaviour. A plain, uncompressed file should still go through the kernel's fast copy where the system allows it, and fall back to an ordinary copy where it does not. Callers of the existing stream and file functions should not need to change.

Today `KzExpandFile` lives next to the portable expander. It defines `KZ_READ`/`KZ_WRITE` by platform, wraps `_read`/`::read` and `_write`/`::write` with EINTR retries, and passes `Expand` a special copy-rest step. On Linux that step loops on `copy_file_range`. It gives up on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF and falls back to `CopyThrough`. It maps ENOSPC, EFBIG and EDQUOT to `WriteFailed` and any other error to `ReadFailed`. `KzExpandStream`, by contrast, always copies a plain stream through its read and write callbacks. So the only way to reach the kernel copy is to be in this file and use descriptors directly. That ties the module to platform headers.

I want to move the descriptor code out and keep the fast path reachable. The simplest route is a hook on `KzExpandStream`: an optional function, defaulted to empty, that `Expand` calls at the point it has decided the stream is plain. If the hook returns a status, that status is the result. If it returns nothing, or there is no hook, the rest goes through `CopyThrough` as before. I prefer this to keeping a second copy of the `Expand` call per platform, because the header parsing and decision logic stay in one spot. The hook takes no arguments, which keeps the header free of the internal input type. The platform implementation already owns both descriptors, so it needs nothing more.

The header keeps declaring `KzExpandFile`, now noted as built on the platform's calls. Its body has to move to the platform code, probably beside the helpers being gathered there for the shell-link and script code. It would call `KzExpandStream` with descriptor-based reader and writer lambdas and a copy-rest closure. That closure keeps the same errno handling and returns nothing where the old loop broke out to the fallback. The header also needs `<optional>`. One subtlety needs a look: whatever `Expand` has already pulled into its buffer before the plain-stream step must not be lost or reordered. The hook runs at the same moment the old step did, so ordering is unchanged. But the platform closure must not assume an untouched input position any more than the old code did.

Tests should check four things. A compressed stream never calls the hook. A plain stream with a hook that returns a status yields exactly that status without touching the writer afterwards. A hook returning nothing falls back and yields the same bytes as no hook at all. The default argument leaves existing `KzExpandStream` callers unchanged. `KzExpandFile` should still produce identical output for plain and compressed files, on systems with and without the kernel copy.